The source-reading tool does not recognise lambdas stored in named variables, such as "auto warn = [&](TextView what) {...};", as functions. Calls to such helpers go unresolved, and their bodies and parameters are never analysed. Code that leans on local lambda helpers is then reported incompletely. Such a lambda should be treated as a function named after its variable, with its parameters and body picked up like any other definition.

Right now the Program loader collects ordinary function definitions into functions_, recording names in definitionNames_. After that it scans for constants outside function bodies. A named lambda fits none of these shapes, because the identifier is followed by "=" and a capture list rather than a parameter list. So it never becomes a Function. I'll add a separate token pass looking for an identifier, then "=", then "[". I use Match to jump past the capture list and require "(" right after it, then Match again for the parameter close. Then I skip forward to the first "{" and give up if ";" comes first. Skipping this way steps over "mutable", "noexcept" and a trailing "-> type" without parsing them.

Parameters come from splitting on commas. For each piece I take the last identifier before any "=" default, so "TextView what" yields "what". Empty pieces are skipped, so "()" gives no parameters. I won't add these to definitionNames_, since the lambdas live inside other bodies. Tests should cover a plain lambda, a mutable one with a return type, and a default argument. They should also check that "x = [i]" array-like text without a following "(" isn't taken as a lambda.